The helpers that turn core UTF-8 strings into Qt text, clean up CR LF line ends for message boxes, and map message icons to Qt box icons are copied into several UI files. The copies already differ. All dialogs should share one consistent behaviour.

In this file, an anonymous namespace holds three helpers. Text builds a QString with fromUtf8. BoxText turns CR LF into LF. BoxIcon maps MessageIcon to QMessageBox icons, with NoIcon as the fallback. The main frame has its own copies. There, Text uses fromStdString and BoxText also trims the result. The loader dialog has yet another Text. The copies drift apart: a box raised from the main frame loses its trailing newline, and one raised from here keeps it. I want a single shared header in the link UI area that every caller includes. A per-file fix would only keep the drift going.

The shared BoxText has to settle the trim question. I probably keep the trim, since the main frame needs it for status texts ending in "\n", and check that no caller here relies on trailing whitespace. Text and BoxText will now live in rm7 rather than in a file-local namespace, so any other local function with the same name would clash. I still need to check that. PathOf stays here. A test should check non-ASCII round-tripping, CR LF to LF, trimming, and every icon mapping.